Our dialogs are drawn at fixed pixel sizes with hand-placed controls, so with another font, display scale or language their captions and texts get clipped. Each form should keep its drawn size as a minimum but grow to fit whatever its contents need, while still not being user-resizable.

Today the forms call setFixedSize with their design dimensions and place most controls with setGeometry, so nothing reacts when a font, scale or translation needs more room. The other forms are moving to real layouts. I want one shared routine here, next to CenterDialog and MainWindow, that installs a form's content layout and keeps the old drawn size as a floor. It should also state that the user does not resize such a form.

I wrap the content in a QGridLayout on the form and set SetFixedSize. The form then follows its content's size and the user cannot drag it. A plain setMinimumSize on the form would leave it resizable. To get the floor, I put a QSpacerItem with Minimum policies in the same cell as the content. The cell is then at least the design size and larger when the content's minimum is larger. The spacer's size has to subtract the grid's contents margins, or the form would come out larger than designed. Tests should check that the form is at least the design size with short texts and grows past it with a large font, and that it stays the same size under a resize attempt.